Aggregate functions such as SUM over one large range copy every cell value into a fresh buffer before computing, even though a single range is already a flat sequence of values. Large sheets pay this allocation and copy for nothing. Single-argument aggregates should skip that copy and give the same results.

Today call_aggregate always calls flatten(args), which builds a new std::vector<CellValue> holding every value from every argument, and then passes that vector to the ScalarImpl. For the common single-argument case like SUM(A1:A1000), the flattened result is probably just a copy of args[0].data in the same order, so we allocate and copy a whole range for no reason. I need to check that flatten really does nothing more than concatenate each argument's data in order. If so, when args.size() == 1 I can pass a std::span<const CellValue> over args[0].data directly and only flatten when there are zero or several arguments. The impl already takes the values as a span, so nothing else in its signature has to change.

The empty-args case still goes through flatten, so it behaves as before. One thing to watch is that the span refers to args[0].data, so the impl must not keep it past the call. That looks fine, since the result is wrapped right away with ArrayValue::scalar. A test should check that one-range and multi-argument aggregates give the same results as before, including when errors propagate through fail.